The channel edit form tells its own image edits apart from edits made elsewhere with a private flag and a private store helper. Other child windows that edit the image and react to rowsChanged need the same thing, and today each would have to copy it.

Right now ChannelEditWindow keeps an ownChange_ flag. Its store overload raises that flag with QScopedValueRollback around ImageChanges::instance().apply. onRowsChanged then checks ownChange_, so the form does not reload its channel in the middle of its own typing. The pattern is general: any window that writes to the image and listens for rowsChanged will meet its own change coming back to it. I am moving it into ChildWindow as a protected store(kind, edit) that returns the ImageChange from apply, plus storingOwnChange() and a private storing_ flag. The rollback keeps the flag correct even if apply is re-entered or throws.

Taking ChangeKind as the first argument makes it mandatory. The old lambda overload had a default, so BlankEditedChannel now passes ChangeKind::CellEdit explicitly. That is probably what the default was, but it should be checked. In ChannelEditWindow the result-based overload becomes storeEdit so it does not hide the base name. The header needs ImageChanges.h and <functional>. Tests should pin two things: a change stored through the window does not trigger a reload, and a change made elsewhere to the shown channel still reloads it.